Converting an image to GIF always goes through giflib's colour quantizer, even when the picture has 256 colours or fewer and could be stored exactly. Because the quantizer keeps only 5 bits per primary, colours shift: pure red 255 comes back as 248. This hits small pictures such as captchas, which often use few colours, and it also spends time building the quantizer's colour cube for no gain. Pictures with at most 256 distinct colours should come out of GIF conversion with every pixel unchanged. Only larger palettes should be quantized.

Today EncodeGif splits the image into red, green and blue planes. It sets colours to kGifMaxColours and, while holding a static mutex, lets GifQuantizeBuffer fill both the palette and the per-pixel indices. The mutex is needed because giflib keeps its sort axis in a file-level variable. The quantizer reduces each primary to 5 bits, so even a one-colour image loses its low bits, which is why the existing test expects 248 for red. When a picture already fits in 256 colours, nothing needs reducing. Its own colours can serve as the palette and each pixel can index its exact colour.

I plan a pre-pass that builds that exact palette. Sorting the colours or using a std::map would work, but a fixed open-addressing table fits the limit better. It has 512 slots, twice the palette size, and sits on the stack. Each key is 0xRRGGBB plus one, so zero can mean a free slot. A multiplicative hash takes the top 9 bits to choose the slot, and linear probing wraps around modulo 512. The 256-colour cap means the table is never more than half full, so probes stay short and the loop always ends. Palette entries follow first appearance, and indices are written as the scan goes. When a 257th distinct colour turns up, the function returns 0.

A few edge cases matter. When the exact pass gives up partway, it has already written some palette entries and indices. So before quantizing, I reset the palette to all zeros and set colours back to 256. The quantizer rewrites the indices itself. The code that builds the colour table relies on entries past the used colours being zero, and this stays true in both paths because the palette starts zeroed and the exact pass only writes the first `colours` entries. The comment there needs updating, since it credits the quantizer. With a single colour, the count is 1, and the existing power-of-two table sizing still has to produce two entries. The mutex only wraps the fallback path, so exact conversions no longer wait on it.

The tests should pin down several things. GIF round trips in the KeepsThePicture case now have zero tolerance. The one-colour case should use a colour whose low bits would be lost, such as (255, 3, 0), and come back identical. A boundary test should show that 2 and 256 colours are exact while 257 and 272 colours carry a small, nonzero error, which proves the fallback still engages right past the limit.